The end-to-end panel tests can only cut the control's end of the serial line once. After that the session is stuck with a dead pseudo-terminal. This leaves an important case untested: a USB adapter pulled out while the program runs and then plugged back in. The test should show the line as down, keep the panel responsive, and check that the program takes the new terminal at the same name by itself. The tests also need a way to start the program with extra environment variables or through a wrapper command.

PanelSession holds its PtyPair by value, so it lives as long as the session and cannot be replaced. The old test could only stop the recorder and close the master. A real unplug goes further: the Ports/COM1 name disappears first, as a /dev/serial/by-id link does, and then the device closes. A replug brings up a fresh terminal under the same name. To model that, I'll hold the pty in a unique_ptr and rebuild it together with a new LineRecorder. pty() now dereferences the pointer, so callers stay the same. I'll add unplugLine(), which removes the link and then closes the master, and plugNewLine(), which makes a new pair, relinks COM1 and starts a new recorder.

The session should keep its PanelSetup, because the replug has to relink at the same spot. The setup also gains environment and launcher lists so that tests can start the program through something like setpriv. The launch code still needs to honour both. The test should check that the OK light turns red and TXD goes dark after the unplug, that no box appears, and that ZOOM still works. After the replug, idle bytes should flow again, F1 should send 0x81, and FIN should still end the program.